The copies tests wait in ways that can hang the whole run. When a spawned copy of the program never exits, the test blocks forever on it instead of failing. Checking how many sleepers sit on a chopstick is done by sleep-polling every millisecond until a deadline. I want every wait in these tests to have a bound: a copy that does not end in time is killed and reported as a failure. I also want sleeper counts to be waited for rather than polled, so the suite stays fast and cannot hang.

Right now Wait() calls waitpid on the child with no limit. If the copy gets stuck, for example inside a deadlock, the test process blocks with it and gives no useful failure. SleepersOn goes through a WaitFor helper that loops on kernel::testing::SleepersOn, sleeping a millisecond between checks until a 60-second steady_clock deadline. That is the only reason this file pulls in chrono and thread and keeps a Patience duration next to PatienceMs.

For the child, I open a pidfd with the raw SYS_pidfd_open syscall and poll it for POLLIN, using PatienceMs as the timeout. If the pidfd cannot be opened, or the poll does not return 1, I send SIGKILL and leave status at -1, which callers can read as "did not end in time". Otherwise I reap with waitpid and expect it to return pid_. A killed child still has to be reaped, so whenever status is still -1 I call a plain waitpid with no status, then close the pidfd if it was opened. I prefer this to a polling loop with WNOHANG because the kernel wakes me at the moment of exit. It also avoids a SIGCHLD handler, which would be global state shared with the other tests.

For sleepers I switch to kernel::testing::WaitForSleepers with PatienceMs, which the other table tests also use now. I compare its result to the wanted count, and with that the WaitFor template, Patience, chrono and thread can all go. A test should check that a copy which never exits comes back as -1 within the patience and leaves no zombie. It should also check that sleeper waits still pass when the count is reached.